After the service stops, the library still leaves a thread of its own running: the periodic log flush starts on the first log line and is never stopped. A library that keeps a thread alive past Stop cannot be unloaded cleanly as a DLL. The log should still reach disk about once a second while the service runs, with errors written at once, and everything should be on disk when Stop returns. No library thread should outlive Stop.

Today Log::Write checks g_flush_started on the first line it writes and calls spdlog::flush_every with one second. That makes spdlog start its own periodic flusher thread. Nothing tied to the service's lifetime owns or stops that thread, so it is still there after KestalHostCommService::Stop returns. Unloading the library while it runs, or joining it during unload, is the problem. I could try to stop spdlog's flusher in Stop, but it belongs to spdlog's global registry, and it would not start again on the next log line, because g_flush_started stays true. The simpler fix is for the log to have no thread at all. I'll remove g_flush_started and the flush_every call, keep flush_on(err) so errors still reach disk immediately, and update the comment in Init.

The service already has a once-a-second worker, LoopLogReport. It can call Log::Flush on each pass before WaitOneSecond. Stop calls Log::Flush once more at its end, after StopLoopRecv, so the last lines are written. A process that never starts the service now only gets buffered lines flushed on error or through an explicit Flush. That seems acceptable, but it's worth noting. The test should stop the service and then check /proc/self/task: only the test's own thread should remain, and the check is skipped where that directory doesn't exist.